At start-up the file-type registry holds only the wave reader, so MPEG audio is not recognised unless something registers the MPEG reader by hand. The MPEG reader should be registered at start-up next to the wave reader, at priority 1 so it comes before the wave reader at 5. A later attempt to register it again should be ignored. Freeing the lists should bring back both start-up readers. The registry tests should describe this new start-up state and clean up after themselves without removing start-up entries.

Today the registry starts with one entry, TMMWaveFile at priority 5. The tests pin this down: the start-up test expects exactly that list. The priority tests add TMMMPEGFile at 1 and TMMCDAFile at 4, and expect them to sort ahead of the wave reader. The negative-priority test expects "Minus" and then "TMMWaveFile". The free test expects FreeFileTypes to leave only TMMWaveFile. The fixture's TearDown unregisters a fixed list of names, and TMMMPEGFile is one of them, because until now only the tests ever registered it.

I want TMMMPEGFile registered at start-up at priority 1, ahead of the wave reader. The codec-manager wiring probably needs a look too. The MPEG decoder library links to the codec manager itself and calls acmStreamClose directly, while the program keeps its run-time binding in media/MMACM.cpp. I will reword the comment on AcmStreamCloseBound to say that the program defines it and that the MPEG decoder library calls acmStreamClose directly. The registration code itself lives elsewhere.

That makes the old TearDown wrong. Unregistering "TMMMPEGFile" would remove a start-up entry, and the tests that run after it would then see a different start-up list. I could drop that one name from the list. But a hand-kept list of names breaks again whenever the start-up set or a test changes. FreeFileTypes is the better reset. The existing free test already shows that it leaves the start-up entries in place, so TearDown should just call FreeFileTypes. That puts the registry back to its start-up state, whatever a test added.

The expected lists then change in a few places. The start-up test should list TMMMPEGFile and then TMMWaveFile, and check priority 1 at index 0 and priority 5 at index 1. FindFileType should still find TMMWaveFile and return null for an unknown name. In the ordering test, the call that registers TMMMPEGFile at 1 is now a duplicate, so it should be ignored under the registered-once rule. The resulting order stays TMMMPEGFile, TMMCDAFile, TMMWaveFile, and I will add a comment on that call saying it is ignored. In the negative-priority test, TMMMPEGFile now sits between the negative and zero entries and TMMWaveFile. "Minus" still goes first. "Zero" goes before TMMMPEGFile because 0 is below 1. MinusFive at -5 still walks past "Minus" and stops at "Zero". "Five" still ends up last. The free test should expect both start-up readers.

The tests should fix four things: both readers present at start-up in priority order, a duplicate registration of a start-up reader having no effect, negative and zero priorities going before the MPEG entry, and FreeFileTypes bringing back both start-up entries. Since every test now starts from the same state, a test's outcome should not depend on which tests ran before it.